Saving, opening and the unsaved-work question at exit do nothing today. The report save and open commands and the check for unsaved changes have empty bodies in the main window. A user can build a listing but cannot write it to a file, cannot load it back, and is never asked about unsaved work when closing. These commands should work from the toolbar and the menu. Quitting should ask once about an unsaved listing and should not ask after a save.

Right now MainWindow::savereport, openreport and checkforsave are empty stubs. So the save toolbar button and the mnuopen menu action do nothing, and closing the window never asks about unsaved work. I don't want the file I/O, the dialogs and the save prompt to grow inside the window class. So I'm giving the window a ListingFileCommands member, built from the window and m_options, and the three slots simply forward to it. Declaring it after m_options means m_options is already constructed when it takes a reference to it. The m_listsaved flag stays in the window, and the commands object probably updates it through the window's interface. I still need to check how it reaches listsaved, the listing and the dialog and message services.

The tests should drive the real widgets, not call the slots directly. One test closes with an unsaved listing and answers No. It should check that exactly one "Save Current Listing?" question appears, that programEnded fires once, and that nothing is saved. That makes sure the question isn't asked twice during close. A second test saves through the Toolbar1 button, then starts a new listing and opens the file through mnuopen. The entries should match what was saved, the grid should show them plus 24 rows, listsaved should be true, and closing should ask nothing.